Automatic saving of a full receive view writes the whole record file on the GUI thread, so the display stalls while the disk is slow. Large views should be saved in the background while the display keeps updating. The saved file must be byte-for-byte what toPlainText() would give. Files must be complete, unique and in order.

Today automaticSave calls saveViewTo, and that walks the document block by block on the GUI thread through feedPlainText. feedPlainText replaces no-break spaces with spaces, and it turns 0xfdd0/0xfdd1 and the paragraph and line separators into newlines. On a large view the disk write blocks the display. I'd rather not call toPlainText() and hand its result to a thread, because that builds a second converted copy on the GUI thread. Instead I take toRawText(), which is one copy, and let the writer do the replacing as it streams. So this header gets a Text holding the view plus the trailing text, a write overload for it, and plainCharacter(), so the mapping lives in one place and feedPlainText uses it too. joined() rebuilds the plain text for when a failed file has to be put back into the view.

Edge cases matter here. A separator that falls on a piece boundary when writing in pieces must still be replaced. The source text must stay unmodified, since it may be restored. A view-only or more-only Text must work, and isEmpty() must be correct. Other things change along with this. recordPath must treat names still queued in the writer as taken, because the file appears only once it is complete. Small views are still written synchronously, after waiting for the queue to drain. Tests should pin down that joined() and the file content equal toPlainText() plus more, on large inputs too, and that the writer keeps order, reports failures with their text, and finishes queued jobs when it is deleted.